When I click a point on the state map in the IDF query window, I only ever get the interpolated-coefficient equation. I'd like to also see the estimate fitted to interpolated intensities next to it and choose between them. The choice should go to the storm and the project, be saved, and come back when the window reopens.

ExecutarConsultaNimbora copies the component's state into the query window before showing it: state, station, locality, ShowAbout, and any typed coordinates. After "&Fechar" it copies the station, locality and place name back. The window is getting a choice between the classic coefficients and the intensity fit at an interpolated point, held in its Estimativa field. If this function does not pass that field both ways, the user's pick never reaches TNimbora21. Reopening would then always start on the classic estimate, even when the project saved the fitted one. So I set janela.Estimativa from n.Estimativa next to the other inputs and read it back next to IndEstacao and IndLocalidade. The window already falls back to the classic estimate for a station, so this function needs no special case.

The test should cover the whole path. Click a map point and pick the intensity fit. The component's Estimativa becomes Intensidades, and Precipitacao().K() matches the fitted K. The value survives saving and loading the project. Reopening the window shows the fitted estimate selected. Picking a station turns the choice off and stores Coeficientes.